Saving an edited row of the segment table rewrites every non-key column of that row in the calculation file. If another program has changed other columns of the same row since the row was read, those values get overwritten with stale ones. Saving should write only the columns the user actually changed, so that concurrent changes to the rest of the row survive.

Today SaveCurrentSegmentRow inserts the key when the row is new. Then, if count exceeds one, it runs the UPDATE from segmentUpdateStatement, which sets every column from 1 up to count from the buffered values. The buffer holds the whole row as it was read plus the user's edits, so every untouched column is written back with the value it had at read time. Now that the file is meant to be shared, with the idle window holding no lock and other programs writing, that clobbers their changes. I'll let SegmentRowBuffer optionally carry the indices the user changed. When they are present, I'll write only those, through an overload of segmentUpdateStatement that takes a column list. When they are absent, the old full-row write stays, so callers that don't track changes keep working.

I'll filter the given indices before building the statement. Anything at or below 0 is dropped, so the key is never SET, and anything at or beyond count is dropped too. If nothing is left, no UPDATE runs at all. For an inserted row that means only the key INSERT runs inside the transaction. The overload also returns an empty string for an empty list, so it can't produce a broken UPDATE. The WHERE clause still uses column 0 as integer, the same as the existing statement. Tests should check that an UPDATE made by another connection to an unedited column survives saving an edit to a different column of the same row. They should also check that an out-of-range or key index is ignored.